The conversion API's contract has gaps that bite callers. A video or audio path that names a named pipe with no writer can make the call hang instead of failing. A negative video_fd or output_dir_fd is not rejected. A cancel that comes after the output is written can still lose the race with the long write of the MP4's index. A cancel that is seen once is not promised to stick. A custom place callback can report success while leaving junk at the partial name or losing the MP4. I want each of these to fail clearly, with a defined error, and the header to say so.

Today the header says that an input which is not a regular file fails as an input that cannot be opened. It says nothing about how long that open may take. A FIFO with no writer is exactly the case where a plain open blocks, so the promise "fails" can turn into "waits for ever". I want the header to state that such an open does not wait. While I am at it, it should also say that every descriptor the library opens is close-on-exec, because callers that fork need to know that. The opening code probably needs a non-blocking open followed by the regular-file check. That still needs a look.

For video_fd and output_dir_fd, the header only describes 0 and "a descriptor". The wrapper copies each value only when it is above 0, so a -1 is probably treated quietly as "not given" and the path gets opened instead. That hides a caller's bug. Only 0 should mean "not given". I'll have km_ffmpeg_convert refuse any negative value with KM_FFMPEG_EINVAL and the messages "invalid video_fd" and "invalid output_dir_fd", and document that next to each field.

For interrupt, the list of check points currently ends at "before it puts the finished file in place". The trailer write, where av_write_trailer writes the index of a long recording, runs in one go between those points. I'll add a check in finishFile before the trailer and list "before it writes the MP4's index". The header also says "when that returns non-zero it stops". I want a stop to hold: once any call has returned non-zero, later calls that return 0 must not resume the job. A shared atomic flag passed into the Interrupt is simpler than trusting every caller's callback to stay stable.

For place, the check after a 0 return only compares the inode at the partial name with the finished file. A callback that removes the partial and writes other bytes there, or that unlinks the file outright, passes that check. Commit should fail with KM_FFMPEG_EOUTPUT if anything at all is at the partial name, or if the finished file is gone. Errors returned by the callback should go through the same removal path. If the leftover file cannot be removed, for example because the folder was made read-only in the meantime, the message should name it ("...; the finished MP4 is left at PATH"), so the caller is not silently left with a stray file.

Tests should cover these cases:
- A FIFO as the video input, in ranges and whole, as a program stream, and as the audio input. Each must fail at once with "not a regular file".
- video_fd of -1 and INT_MIN, and output_dir_fd of -1.
- Placings that leave the file, replace it with junk, or unlink it.
- An interrupt that returns non-zero only from its third call on, for a while. The job must still end with KM_FFMPEG_ECANCELED and leave nothing at the output.